A browse's list in the Qt front end does not keep its page size in step with its window. When the window is resized, the list still shows the same number of rows. Taller windows leave empty space, and shorter ones cut rows off. The list should always show as many whole rows as fit.

BrowseList already sends user actions back to the model through callbacks: onPick for clicks and onScroll for wheel steps, which WindowView turns into posted UserEvents. Nothing tells the model how tall the viewport is, so it cannot size its page. I'll add an onRowsFit callback that reports whole rows, computed as the viewport height divided by the vertical header's default section size. Both the row height and the result are clamped to at least 1. The check runs from resizeEvent and showEvent, and I skip it while the widget is hidden so layout passes before showing don't report sizes that are probably wrong. I remember the last reported count and only notify on a change, which avoids flooding the model during a drag. WindowView posts a new ListRows event, and the model side still needs a look so it refills the page from the current first record.

The test fills the table with 40 records through a new WriteSampleRecords helper. It waits until rowCount equals rowsFit, then grows the window by six rows and expects more rows starting at record 1. Next it highlights a row below the old bottom and shrinks the window back. The page should end on that highlighted row, and the highlight should still be there.